When the controller connection is lost, the monitor waits for the controller to come back. It only searches again when the list of MIDI ports changes. A controller's ports are sometimes listed a moment before it can answer, for example when its client is not yet active or the device is still starting up. In that case the single search fails, the ports then stay the same, and the monitor waits forever even though the controller is now ready. It should keep retrying on unchanged ports, at sensible intervals, until the controller answers or the user cancels.

Right now `waitUntilBack` loops roughly once per `kPortCheck` (one second), waking through `waitForArrivals`. It re-runs `findController` only when the MIDI system is up and the output or input name lists differ from the last search, or when nothing has been searched yet. Once a search fails on a given port set, that set is never tried again. The cause of the hang is that port listing and controller readiness are not simultaneous: the ports show up, we search too early, and then there is no further change to trigger another search.

I'll add a time-based retry beside the change trigger. After a failed search I set a `steady_clock` deadline. When ports are unchanged and the deadline has passed, I search again. The interval starts at one second and doubles on each failure, capped at eight, so the gaps run 1, 2, 4, 8, 8 and so on. A changed port list resets the interval to the start, because a fresh set deserves a quick retry. I considered searching on every loop pass, but that would hammer a device that is genuinely absent and flood any hooks that report progress. Backoff keeps the quick recovery after a slow start while quietening down after that. Before the first failure the deadline is `time_point::max()`, so nothing fires early. Since the loop only wakes about once per `kPortCheck`, the effective retry times are rounded up to that tick.

The edge cases are these. If the MIDI system is down, no search runs and the interval keeps its current value. Cancel is still checked first on every pass. The loop uses `std::min` and chrono types, so I need `<algorithm>` and `<chrono>`. A test should cover three things. First, a controller that answers only on a second search with identical ports is found. Second, the gaps between retries grow and then stay at the cap. Third, a port change resets the interval and searches at once.